The test suite has grown heavy with data rows that walk the same code paths as their neighbours, so every run pays for cases that add little. In this file the cases at issue are the all-in-place overlapping run, keeping an existing output made before the run, a trash location that is a plain file, and an empty unfinished output. Trim such rows to one representative per behaviour, keeping the distinct situations that still guard real behaviour. The comments describing each test should still match what it checks, and no setup code should be left that only a dropped row used.

The data-driven tests here multiply their bodies across rows. Several rows overlap closely. In overlappingRuns, "four in place" runs four overwrite modes at once, two with --overwrite-existing. Its neighbour "in place beside a folder run" does the same, except that one of the four writes into folder=OUT. The richer row already exercises concurrent in-place replacement, so the all-in-place row adds little. I drop it and reword the leading comment to say one run goes into a folder. That is probably true of every row that stays, but I want to check the rest of the data function before committing to that wording.

In the data for the test that takes duringRun and replaceExisting, three rows exist. "before, kept" (false, false) is the only one that does not replace. The other two both pass replaceExisting true, and the test body stays as it is. The kept-output path is probably exercised elsewhere; earlierOutputs in another file has "prefix, no". Still, I should look at whether losing this row leaves the CLI's keep-existing behaviour with no cover at all before I drop it.

In movesThatFail, "trash is a file" creates home/data/Trash as a plain file, which blocks the move to the trash. "target folder is a file" already covers a destination that is a file where a folder is expected. Once the row goes, the branch that handles "trash is a file" can never run, so it goes too, and the if/else chain ends at the "folder is a file" case. I have to make sure `home` and anything else that branch touched still have other users. If not, they become dead or trigger unused-variable warnings.

unfinishedOutputsOfAnEarlierRun has three ways an earlier output can be left unfinished: an unfilled placeholder, an empty file and a cut-short file. Empty and cut-short both truncate an ExifTool-written output, one to zero and one to half. Both should lead the rerun to treat the file as unfinished and replace it without asking. Keeping only "cut short" still pins that a truncated output is not an existing output to keep. With the "empty" row gone, the resize no longer needs its ternary and always halves the file. The comment above the data function then names only the cut-short file and the unfilled placeholder. The zero-length case is a boundary of its own, so I should still check whether another test feeds the checker an empty file. The logic that recognises an unfinished output stays as it is either way.

This file is part of a wider pruning of redundant rows across the suite. The companion test files drop rows in the same spirit. In one of them the addCopies helper loses its last caller besides the copy loop, so the loop is inlined there and the helper removed. Nothing in the code under test changes, so no behaviour moves.

For verification, every remaining row has to compile and pass as before. The file should build without warnings about branches or variables left without a use. The rewritten comments should describe exactly the rows that remain: one folder run among the overlapping runs, and a cut-short file and an unfilled placeholder as the unfinished outputs. No new assertion is needed. The point is that the surviving rows still pin each distinct behaviour once.